When the program's language is set to German, messages are translated, but dates and numbers still follow the session's locale. In a C-locale session this gives "12/09/26 17:27:48" and "1.50 kB" next to German text. A German program should always write German dates and numbers ("09.12.2026 17:27:48", "1,50 kB"). Switching back to the system language should restore the session's own formats.

Right now ApplyLanguage only switches the translation catalogue. DateTimeText, DateTimeToStr and SizeToText take their formats from whatever LC_* the session has, so German output inherits C-locale month-first dates and a dot decimal. I don't want to change the process locale itself. That would affect parsing and every other locale-sensitive call. Instead I'll have the language choice set the people-facing formats: the date/time strings that "%x"/"%X" expand to, and the decimal separator. For "de" these are "%d.%m.%Y", "%H:%M:%S" and ','. Otherwise they are "%x", "%X" and the session's separator. Restoring the session's separator needs it captured once, before any override, so I need a query that returns the LC_NUMERIC value regardless of later calls to SetDecimalSeparator.

In the language test, I'll add the DateUtils, NumberText and BackupSelection headers. With German applied, I'll capture DateTimeText, DateTimeToStr and SizeToText(1536) for a fixed time of 2026-12-09 17:27:48. I'll check the German results only after ApplyLanguage(0), so a failed assertion can't leave German formats behind. Then I'll check that the C session writes "12/09/26 17:27:48" again and that DecimalSeparator equals the session value.